The planner's tests cover zones the tz database knows, but not a clock whose zone the database does not know and is read only from its stored rule record. That fallback path can break without anyone noticing. It should be pinned at a planned instant in both standard and daylight time, with daylight saving hidden, and with no zone record at all. Separately, a working-hours mark should follow at once when the PC's clock is set back, rather than staying stale.

PlanZone::offsetAt takes the tz database's offset at an instant. For a zone the database does not know, it falls back to the clock's TTimeZoneEntry and its Tzi rules, and no test exercises that path. I will build an entry whose rules put it five hours west of UTC, with daylight time from the first Sunday of April, and set its transition year to 2026. The test should check four things. On 20 March the offset is −5 h. On 1 July it is −4 h. With daylight saving not displayed, July stays at −5 h. With no entry at all, the offset is 0. The rules helper probably belongs in a fixtures header shared with the other tests, so the planner test includes it and does not copy it.

The same work moves the quarter-hour rounding out of the international page into the planning module as a public step function. It reuses the existing "step at or before" arithmetic from nearestStep, which handles instants on either side of 1970. The page and the planner then agree on step boundaries. On the page, a mark re-reads when the clock passes its expiry. It also re-reads when the expiry lies more than one step ahead, which can only mean the clock went back. The page test should set the clock back two hours, check that the mark changes at once, then move it forward again.